The CLI signal test builds its own tree of many source files, names its folders with a private helper, and walks the destination itself to check that every copied file matches its source and carries no temporary tag. Other tests that stop a run part-way need the same tree and the same "what was put in place is whole" check, and they would have to copy this code. I want the tree building and the wholeness check to come from the shared test support, so every such test uses one definition and this test stays focused on signals.

Today the fixture's SetUp loops over kFolders and kFilesPerFolder and writes each file with writeFile. The path is folder(d) plus a zero-padded name, and the content is 2048 + f bytes of the letter 'a' + d. A static folder() formats "d" plus a two-digit index. Then emptyDestination creates those folders under a fresh destination. filesBelow walks a root with QDirIterator, including hidden and system files, and returns relative paths. In the test, every relative path is checked for kTmpTag and compared byte for byte with the source, and the size of the list is checked against the full file count and later against the count of rows flagged "2".

None of this is specific to signals. A test that cancels a run, or kills it some other way, needs the same many-file source and the same check that the destination has only whole files and no leftovers. So the logic belongs in the shared test support. That support already offers readFile, writeFile and makeDir in the test namespace, and this file already includes it through common/TestSupport.h.

I will add three pieces there. The first is writeManyFiles(src, folders, filesPerFolder), which builds the same tree. The second is manyFilesFolder(d), which gives the folder name, because emptyDestination and the "first file in place" probe both need it to match what the writer made. The third is expectWholeCopies(src, dst), which runs the gtest expectations for each file under dst and returns how many files it found. Returning an int, not the list, is enough here. The test only uses the count for the EXPECT_LT against kFolders * kFilesPerFolder and for EXPECT_EQ with done. If the helper ran the expectations and only handed back a list, every caller would have to repeat the loop. So the expectations go inside it. The helper must emit non-fatal EXPECTs and not ASSERTs, so the count still comes back and the later checks still run.

The helper has to keep the current details exactly. The QDirIterator flags must include Hidden and System, because a leftover temporary may be hidden. The tmp check needs kTmpTag, which probably comes from production headers. That is why this file no longer needs env/FsDir.h, but the support file will have to include it, and I need to confirm kTmpTag is still used nowhere else here. The file sizes and fill bytes should stay as they are, so the files differ from each other and a mixed-up copy still fails the content compare. The two-digit folder names and four-digit file names must be kept too, since ordering and the row listing may depend on them.

After this the local folder() and filesBelow go away, along with the QDirIterator and FsDir includes and the using-declaration for writeFile. readFile may still be used elsewhere in the file, so I keep its using-declaration. kFolders and kFilesPerFolder stay local constants and are passed in, so the tree size stays under this test's control.

The behaviour the test pins down should not change. The signal still stops the run early, so fewer than all files are copied. Every file present is whole and has no temporary name. The count of rows marked done equals the number of files copied, and some rows are left undone. When the command is Compare, it still stops after the wholeness check, with no rows listed.